A file carved from a drive whose boot sector is damaged or wiped cannot be previewed. The preview also misses a check that a carved run actually lies on the medium, and physical-drive recovery lacks that check too. Such runs should be refused before any target file is created.

Right now RawFilePreview opens the drive's boot sector and gives up if that fails. Only then does it check the run with runOnVolume. A drive whose boot sector is refused was carved whole in 512-byte sectors, so a carved file's start is a sector number counted from the drive's sector 0. Recovering that file needs a bounds check that depends only on the medium's size in sectors, not on a volume. PhysicalDriveRecover needs the same check before it calls openTargetFile. I'll add a frame-level helper next to copyRunsToFile that takes an optional medium size, since MediumSectors() can be unknown. An unknown size accepts any run.

For edge cases, bytesPerSector of zero returns false. The partial last sector rounds up. I write the comparison as firstSector < medium and sectors <= medium - firstSector so the sum cannot wrap. The header and both callers need updating. Tests should cover previewing by sector on a drive with a zeroed boot sector, and check that a cluster start there still gives kWrongFileSystem.